The save-options dialog tests carry their own local helper for shutting down the program. The same exit check (menu command, wait for the process to end, expect exit code 1) is wanted once, in a shared place. Then every test suite closes the program the same way and nothing drifts.

This test file defines a file-local Exit(Dunewright&) in its anonymous namespace. It sends command 40007, waits up to 10000 ms through WaitExit, asserts that the wait succeeds, and expects exit code 1. Other suites probably need the same shutdown. A private copy here can drift from theirs, for example in the timeout or the expected code. I'll drop the local definition, include a shared exit_support.h, and pull in dwtest::Exit with a using-declaration. That way the existing call sites keep compiling unchanged.

The shared header has to exist with the same signature and behaviour, including the ASSERT_TRUE on the wait. Because it uses ASSERT, it probably has to stay a void function. I'll check that it keeps command 40007, the 10000 ms wait and the exit code of 1. Other test files that have their own copy should probably switch over too. The current tests in this file still pin down the clean exit with code 1.